The hex codec only works on open files, so every image has to be read back from disk at the moment it is sent. If an image changes or disappears during an update, the bytes sent are not the bytes that were checked. I want the codec to read hex bytes and words from text already in memory and to write them by appending to text, with the running checksum and end-of-text behaviour kept. Separately, closing a written file has to report failure whenever any write to it failed, not only when the close itself fails.

The hex byte and word readers currently take a std::FILE* and pull digits with the stdio calls. The writers also write to a FILE*. Every caller therefore keeps an image file open across a whole device stage. ProgramProm, for example, opens the checked image, seeks to the end for its size, reads page lines from it, and closes it at the end. The image is checked once and read again later, so whatever lies on disk at sending time is what goes out. I want the stages to hold the image as a string and hand the codec that string. Size then becomes a plain length, and there is nothing left to close.

For reading, I give the codec a small reader over the text with a position, `at`, that advances as digits are consumed. The semantics stay as they are. ReadHexByte adds each whole byte to g_runningChecksum. At the end of the text it returns 0 and leaves both the checksum and the position alone. A lone digit before the end yields that digit as the high nibble, so "A" reads as 0xA0, and the checksum is not touched. ReadHexWord is still high byte first. For writing, the functions append to a std::string instead of printing to a stream. Appending matters because a caller builds a line piece by piece. A writer that assigned instead would silently drop what came before.

The tests follow the same shape. The Written helper seeds its string with a marker character and strips it afterwards, so a writer that overwrites instead of appending fails the test. The ReadHexByte test keeps its checksum steps, including the 0x02 plus 0xFF wrapping to 0x01, and its two end cases. It also pins the position at 4 after the failed read, so running off the end never moves past the text. The file-backed versions of these tests go away. Whatever FileWith still serves elsewhere in the test file needs a look before I touch it.

CloseImageFile still matters for files that are written. The existing test only covers a buffered stream on /dev/full: the byte sits in the buffer, fclose flushes it, the flush fails, and the close reports it. With an unbuffered stream, fwrite fails at once and sets the stream's error flag. fclose then has nothing to flush and succeeds, so the function probably returns success for a file that is incomplete. I check the stream's error indicator before closing and treat either that flag or a failing fclose as FILE_CLOSE_FAILURE, with the same "error closing file" log line. The test repeats the /dev/full case with setvbuf set to _IONBF and expects the message twice.

Beyond this file, the callers have to move to in-memory text. ProgramProm takes its image from the checked images and reads pages through a reader, and it no longer calls CloseImageFile on the image. The processor stage takes lines from the firmware text. The gate-array tests replace GEN.dat at the first device read and record whether its descriptor is still open, which checks that what is sent was fixed before sending began. ReadPageLine and any other readers that took a FILE* need the same change, and I will look for them.